When a Trash action (deleting an entry for good, emptying, putting back) fails because a network share or disk on the way does not answer, the report files it as a generic "other" failure. The failure should carry a kind of its own, so the page can tell it apart and word it in the user's language with what to do about it.

Today open_record_trash returns an optional string. When open_record_trash_folder fills `unreachable`, the text names the silent mount, but callers such as purge_one, check_restore, restore_one and purge_path wrap every such string as an Other failure. The kind of failure is lost at the boundary. That is why a silent mount looks like any other failed open. I want open_record_trash to return a TrashEntryFailure instead. When `unreachable` is non-empty, the kind is NotAnswering. Failing to open the trash folder otherwise, or the files or info subfolders, stays Other with the same message text. The errno for the Other case is read only when the message is built, no longer saved right after the open fails. The ENOENT tolerance for a missing info folder stays as it is.

The callers then pass the failure through unchanged. purge_path copies its kind and text. check_restore's own not-answering branch for the former folder also becomes NotAnswering. The enum gains NotAnswering, and trash_failure_kind_name maps it to "notAnswering". In facility_failure and empty_trash, the filter that let only DiskFull through should also keep NotAnswering. A small helper can keep those two places in step.

The existing mount test should assert that each failure still says "does not answer". It should also check that each failure's kind names as "notAnswering", for both purge and restore and for a home entry whose former folder is on the dead mount. The page-side wording probably needs a look as well.